The host stamps its function table with a bare version number 1, and the built-in library resource id is hard-coded locally. That leaves no single source for resource ids or the table version. This matters now that the add-on checks a table's version and size before trusting it. The host should report the table version it really builds and take its shared ids from the common definitions.

FillFunctionTable zeroes the table, sets size to sizeof(HostFunctionTable) and writes version 1. The table now has a version 2 block holding Register_LibPartScripts, and HostFunctionTable.h defines kHostTableVersion as the newest version the source knows. A host that fills the version 2 entry but still says version 1 contradicts the header, and the add-on side is moving to gate appended entries on size and version. So the version should come from kHostTableVersion rather than a literal, and it will follow the header when the next block is added.

kBuiltInLibraryResId = 128 lives in this file's anonymous namespace. Other modules are dropping their own resource-id constants in favour of Common_src/ResourceIds.h, so I include that header and drop the local constant. That only works if ResourceIds.h defines kBuiltInLibraryResId with the same value 128, and I still need to confirm that. The duplicate include of host/LibPartScripts.h also goes. A test should check that the filled table reports kHostTableVersion and sizeof(HostFunctionTable), and that a real add-on accepts it.